The glyph listing code and the character-name helper call snprintf into fixed-size buffers and silently drop the return value. A static check or warning setting that flags discarded return values probably complains about every one of these calls, which buries real findings and blocks a clean build under stricter settings. I want these call sites to state plainly that ignoring the length is deliberate, with a short note on why that is sound. The output text must stay exactly as it is: same formats, same column widths, same "none" and "-" placeholders.

Right now code_text, print_glyph_line and character_name each format into a local char array (16 bytes for codes, indexes and hex names, 64 for the column block) and throw away what snprintf returns. That is probably what a discarded-result check objects to: a bare call reads as if someone forgot to check for truncation. In practice nothing can be cut off. An unsigned value printed with %u or %04X is at most ten digits, so "U+" plus ten digits fits in 16 bytes. The columns format is four numbers of at most ten digits each, joined by two-space gaps, which is well under 64. The blank-glyph branch prints "-" padded to width 5 in place of two of those numbers, which is shorter still.

I could instead check each return value against the buffer size, or move to std::string-based formatting. Checking adds branches that can never run, and there is nothing sensible to do in them. Switching formatters would change more code than the warning justifies and could subtly alter the padding. So I cast each call to void. The intent is then explicit and the formatting is untouched. I also add one comment near the top of the anonymous namespace. It says every buffer there holds the longest text its format can produce, so the next reader knows the cast is justified and not lazy. Some of the wrapped calls run past the line limit, so they get reflowed.

The same pattern almost certainly appears in other files that use snprintf, and those call sites should get the same treatment so the warning goes quiet everywhere, not just here. A test only needs to pin down that the listing lines and character names are unchanged. That means a normal glyph, a blank glyph, a code past the end of the list, and a large code value such as the maximum unsigned value, to confirm that nothing is truncated.